There is no way today to see the table of contents the reader builds for a book without opening the window and reading it off the panel. I want to ask for it from the command line, as in `tavolex --toc FILE`. It should print one section per line, giving the page, a tab and the section's first line. It should use the book's stored settings at the default window size, need no display, and write no settings. That makes the contents scriptable and lets heading detection be checked for a book without manual inspection.

Today parseCommandLine walks the arguments and handles a few things. After "--" or for any non-option it collects plain file names. It returns early for help and version, accepts Qt's own options with one or two dashes, and rejects anything else as an unknown option. CommandLine::Action has only Run, Help, Version and Error, so the rest of the program cannot be told to list contents instead of opening the window. I am adding a Toc action. main will switch to the offscreen platform for it (unless QT_QPA_PLATFORM is already set) and call a printing routine with the settings path instead of building the form.

I accept both "--toc FILE" and "--toc=FILE". I check this before the generic Qt-option stripping, because otherwise "-toc" style handling would treat it as an unknown option. A bare "--toc" as the last argument is an error, "option '--toc' needs a file". I remember the file in a std::optional rather than setting the action at once. Other options may follow, and "--help" or "--version" still return their own action immediately. After the loop, if a toc file was given and any plain file was also collected, I report an error naming the first extra file, since the listing covers exactly one book. Otherwise the action becomes Toc and files holds just that name, which keeps files.first() valid for main. If "--toc" is repeated, the last one wins. I also document the option in usageText.

Tests should pin down both spellings, a missing argument, a stray extra file producing Error, "--toc" after "--" being taken as a file, and help overriding toc.